The fixture the skinned-form tests use mixes two jobs. It creates a plain test window, with its style, settings and child-building callback, and it also attaches the skin to that window. Because of this, a test cannot create the window on its own, and helpers such as moving the mouse onto a point belong to the skinned fixture only. The goal is to make window creation and skinning separate steps, so a plain test window can be built and then skinned. The form-children and form-menu tests should move to that split without changing what they check.

Right now these tests build a SkinnedTestWindow from form_test_window.h. They pass it a style, SkinnedTestWindow::DefaultSettings(), and a lambda that adds children: a push button and an owner-drawn button, or a ListBox. The menu test uses the default constructor. Everything the tests then use comes from that one object: FormIndex(), Record(), Window(). I am splitting it into a plain test window, which owns the style, the settings and the child callback, and a skinned wrapper that takes that window and registers the form. The wrapper keeps FormIndex(), Record() and Window(), so the assertions themselves stay as they are.

At each call site I build the plain window inline and hand it to the wrapper with brace initialisation. Braces avoid the most vexing parse when the wrapper is given a temporary window, and they read well when a multi-line lambda is inside. I would rather not give the wrapper a forwarding constructor that mirrors the old signature. That would keep the two concerns fused and would only move the old API somewhere else. Timing matters here. The child callback has to run while the plain window is being constructed, before the skin attaches. The button test relies on this: it checks that a button made owner-drawn before the skin came is not taken over, so FindButton must return 0 for it and a value above 0 for the skinned one. I still need to check the new wrapper's constructor and confirm this ordering holds.

In this file the changes are the include and the three construction sites. In the menu test, menuRegistry.Clear() still has to come before the form is constructed. Other test files need the same change, plus a free mouse-move helper and a shared width constant. The existing assertions act as the regression test: skinned versus owner-drawn buttons, a single pattern brush per list box, and menu command decoding.